Marks that run across line breaks (beams, ties, tuplets, vibrato, repeat endings) are tested only by placing notes by hand and calling the head and tail drawing directly. That does not show what a laid-out page really draws. Nothing covers a mark spanning two breaks, where the middle line must stay empty, or ends that are rests or spaces. Nested or overlapping marks are not covered either, and nor are absurd settings that could overflow coordinates. I want these pinned through real page drawing, so layout and painting are checked together. The tests should fail if a mark disturbs anything else on the page.

The MarkDrawing fixture adds notes at chosen x positions on hand-picked line tops (Line0, Line1, Line2). It spans a mark between them and calls DrawHead, DrawAtEnd or DrawTail itself. For breaks, the tests assume a right line end of 19000 and a tail start of 3200, or 2000 without the TAB head and for the vibrato and repeat ending. Those numbers restate what the drawing code computes. They do not come from a layout, so they cannot catch a disagreement between how the page places items and how the marks expect to be placed. They also never reach a second break or a mark whose end is not a note.

I will replace those cross-break cases with tests that go through the page. PageTrace reads a score text with ReadScore, runs LayoutScore, prepares a CPageView and paints page 1 onto a CRecordingSurface. The full trace would pin staff lines, note glyphs and everything else, so I take a difference instead. I trace the same text with the mark tokens stripped (fs, fe, _s, _e, 3s, 3e, vbs, vbe, [s, [e, ch) and keep only the extra calls. Font selections are dropped, because the marks select fonts of their own. Both traces are sorted, so order within the mark output is not part of the check. I also expect the base trace to be a subset of the marked one, which fails the test if a mark alters anything it should not.

With the default fret font, 26 columns fit a line, so item 26 starts line 1 (top -5450) and item 52 starts line 2 (top -9400). The first page test opens every mark kind on item 0 and closes it on item 60. Head pieces then run to 19000 on line 0, and tail pieces end at the note at 8000..8600 on line 2. Line 1 gets nothing. The vibrato waves are generated in 600 steps that must end within the end column. The second test uses a rest and a space as ends. It pins that only the beam between two notes gets a head, while the tails still appear on line 1. The third covers two beam levels with an overlapping tie, a triplet nested in a quintuplet with its gap around the digit, and a one-note stub attached twice and so drawn twice.

Separately, one fixture test sets absurd values: an enormous page width, a negative margin, a huge chord zone and flag height, a pitch of -1e300, a NaN unit width, level INT_MAX, and notes at ±2e9. It runs the within-line, head and tail drawing on every mark. It then checks that the beam head rectangle clamps to int32 min and max, and that the tie tail arc starts at int32 min, since 2·xL − x2 saturates rather than wraps.

The within-line repeat-ending test keeps only its within-line part and gets a clearer name. Line2, XL and XR go, because nothing left uses them. The new code needs <algorithm>, <cmath> and <limits>, plus ScoreFixture.h and display/PageView.h. std::erase_if needs C++20, which the build settings still need a look for.

In the drawing code, Half is a one-line wrapper for v / 2 used by the tuplet bracket. I inline it as w / 2, which keeps truncation toward zero, and TupletHalvesTruncateTowardZero stays to guard that.